The test that checks a request abandoned on its timeout over a weak uplink is never delivered once the server resumes reading is flaky. It releases the held bodies while the abandoned connection may still be closing. The test should wait for the give-up to fully settle first, so the result is deterministic.

Right now the test confirms there is one "timed out in" message and no "less than" message. Then it calls server.holdBodies(false) straight away. After that it waits up to 30000 ms for one of two things: the server records a request, or shapedlink::connectionsTo(server.port()) drops to zero. The trouble is that Qt closes the abandoned connection on its own thread, so the close may not be finished when bodies are released. If the connection is reset, it disappears at once. If it is closed in order, it sits in FIN-WAIT-1 with the unsent data still queued, and the system can go on to deliver that data. So whether the server ends up seeing the request depends on timing, not on the behaviour the test is meant to check.

My fix is to wait, with a 3000 ms limit, until connectionsTo reports zero, and only then release the held bodies. The existing settled check stays as it is. I am ignoring the return value of the new wait on purpose: if a connection lingers past that limit, the later assertion on server.requests() is still what decides pass or fail. That keeps the test asserting the real property, which is that nothing is delivered, and not how fast the connection closes. A short comment explains the reset case and the orderly-close case.